Today `rastrum convert` is the only way to see what the display will get from a folder of BMP pictures, and it always writes the four output files. Users want `rastrum preview`: with the same picture selection and conversion options, minus --name and --out, it should write only one HTML page (default preview.html, or a file chosen with --page) showing each picture beside what the display will show and where it would sit in the binary image file. Misplaced options should be clear usage errors, and help should document the new command.

Right now ParseCommandLine accepts only `convert`, apart from --help, -h and --version. Every value option in kValueOptions applies to it. RunConvert builds a StreamReport, copies the options onto a CQuarryEngine and calls ConvertFolder. StreamReport prints the message lines, keeps a RunSummary, and in OnPictureAdded warns about array names in bmp.c that collide or would not compile.

The engine side gets a PreviewFolder(folder, page) that does the same walk with the same settings. It writes the page through an output sink instead of the four files. ConvertFolder's body moves into a shared RunFolder, so both paths return the same way. That means I don't need a second run function here. The depth, extensions, input mode and background that preview shows have to be exactly what convert would use, so RunConvert keeps building the engine once and only branches at the end: PreviewFolder with the page, or ConvertFolder as before. ConvertOptions gains a `preview` flag set from the command name, and a `page` path that stays empty unless --page is given. If it is empty, preview.html is used, and the folder still defaults to "bmp".

For options, I could keep a separate table per command, but most entries are shared. A second table would copy the depth, ext, input and background parsers. Instead I give ValueOption a scope with a default of every command, and mark --name and --out as convert-only and --page as preview-only. After FindOption, an option whose scope is the other command's "only" gets the usage error "<name> is not an option of <command>". This check comes before the value is taken, so `preview --name` fails on the option itself rather than on a missing value.

Edge cases. --page has to name a file. An empty value, or one ending in '/' or '\\', is rejected with a message that quotes the value. The check looks only at the last character, so it is deliberately shallow. StreamReport's bmp.c warnings make no sense when no bmp.c is written, so its constructor takes a flag and OnPictureAdded returns early for preview. Exit codes keep their meanings. For status 4, the help now notes that for preview it refers to the page. An unknown command still prints the convert usage, because no command has been recognised yet.

The usage text needs a preview block. Help, from either the top level or inside a command, prints both usage blocks and then the help text. The help text gains a paragraph on preview and --page. UsageError takes an optional preview flag and prints the preview usage for errors found while parsing a preview command line: extra FOLDER, unknown option, wrong-scope option, missing value, or a bad value.

Tests should pin the new help start: the convert usage, then the preview usage, a blank line, then "Converts". They should also cover `preview --name x` and `convert --page p.html` both exiting with the usage status, with preview errors showing the preview usage. Other cases are --page rejecting an empty value and values ending in either slash, a preview run writing the default preview.html and none of the four files, and no bmp.c warnings appearing in preview output.